When the server is built with AddressSanitizer, memory leaks are never reported. The shutdown path ends the process with _exit, and that skips the sanitizer's leak check. Leaks should be reported when the server stops, and a stop that leaks should count as failed, so tests catch them.

At the end of shutdown_sequence the server closes the log, flushes stdout and stderr, and calls _exit(status). It does this on purpose, because worker threads may still be running and static destructors must not run. LeakSanitizer, though, does its leak check from normal exit handling. Since _exit skips that, a sanitizer build never reports a leak. I could switch to exit(), but that brings back the destructor hazard. So I call __lsan_do_recoverable_leak_check() myself just before _exit, guarded by __SANITIZE_ADDRESS__ so that normal builds stay unchanged. Memory still held by running workers and by process-wide state stays reachable, so it should not show up as a leak.

If the check finds a leak and status is 0, I change the exit status to 23 so that a clean stop fails. A nonzero status stays as it was, to keep the first cause. The test helper ServerProcess also looks in stderr for "ERROR: LeakSanitizer" when it is destroyed, so a test should pin down that a clean stop with no leak records no failure.